When a coloured drawing is printed, or saved as a PDF because no printer is available, the pencil pointer appears on the page over the child's work. The pencil is only the on-screen cursor and is not part of the drawing. The printed or saved page should show the coloured drawing alone on white, and the pencil should still be there on screen afterwards, exactly as before.

Stampa paints the page by rendering ShockwaveFlash2 onto white at the printer's resolution. It does this either through printer().printPage or, when printing fails, through writePagePdf into the saved-pages folder. Both paths use the same PagePainter. That painter draws whatever the drawing currently has visible, and that includes the "matita" object the pencil pointer is drawn with. So the pencil ends up on paper and in the PDF. The fix belongs at the source: I hide the pencil before either path renders, then restore it. I don't want to special-case it inside the painter or in each output path. I record its current state with drawing().isVisible first and hide it with MostraOggetto. After either path renders I put it back to that recorded state rather than forcing it visible, in case it was hidden already.

The order matters. Today the success branch waits two seconds with aspetta and returns early if the wait is interrupted. If I restored visibility after that branch, an interrupted wait would leave the pencil hidden. So I restore it right after the print or PDF step and before the wait, and I move the success-branch wait below the restore. Both paths then share one restore point. A test should print a coloured fixture to a PDF printer and check the rendered page: the coloured region is there at the expected size, little is dark apart from the line art, and the corners are white. Checking the pencil is back on screen afterwards would be worth adding.